The page-fill benchmark compares our point list with a plain QTableView peer. The comparison is skewed: the peer shows a vertical header and uses its own default row height, so a painted page of the peer holds a different number of cells than a page of the point list. The scroll timings per painted page therefore do not measure the same work. The closing target line also only says "met" or "NOT met". It should show the measured fill time and the point count, because the target is stated for 10000 points and runs may use a different --points.

Right now the benchmark creates the peer QTableView, resizes it to the point list's size and shows it. Nothing else is set, so the peer keeps its row-number header and Qt's default section height. The scroll figure is reported as "ms per painted page". If the two views fit different numbers of rows on a page, the ratio compares different amounts of painting.

The cheapest way to match them is to set up the peer's vertical header. I hide it, make the sections fixed so they cannot resize, and set a default section size of 20. I still need to check that 20 is the point list's actual row height. If it is not, the pages are still uneven. I would rather configure the view than change the model or the sizing, because the fill work stays the same and only the painting geometry changes.

I also want the final printf to report the fill time and the points count next to met/NOT met. The sibling benchmark is getting the same treatment, so the outputs stay consistent. A quick check is to run with --points other than 10000 and confirm the line reads sensibly.